The progress grid claims to keep no object per cell, yet it still exposes a table-widget-like inspection API (rowCount, columnCount, item, horizontalHeaderItem) and quietly caches a QTableWidgetItem copy for every cell or header anyone asks about. That cache has to be dropped on every model reset. It exists only so that tests and benchmarks can read the grid. The grid should carry no per-cell objects and no inspection-only API. Tests and benchmarks should keep checking the same cell text, looks, headers, sizes and spans, with unchanged results.

Today ProgressGrid::item builds a QTableWidgetItem on request. It returns nullptr when the model's HasLook(row, column + 1) says the cell has neither text nor look. Otherwise it copies the display text plus the alignment, background and foreground roles into an item and keeps that item in the mutable copies_ map, keyed by (row, column). horizontalHeaderItem does the same under row -1 and returns nullptr out of range. A connection to modelAboutToBeReset calls DropItemCopies so the cached pointers don't outlive the sheet. None of this is used for painting. It is there only so callers can inspect the grid as if it were a QTableWidget.

That contradicts the class's own design note and drags <map>, <memory> and QTableWidgetItem into a production header for the sake of tests. I want the grid to be just the view over ProgressSheetModel. The inspection job moves into test support as a small reader that is built from the grid and asks the model directly. I could keep the accessors on the grid and only drop the cache, but that still leaves a test-facing API on a production widget. A helper under the test support directory keeps the surface where it belongs.

The helper should hand out owned items instead of pointers into a cache. Then there is no lifetime tied to model resets and nothing to invalidate. In the grid-versus-table comparison this means cells.item(r, c).get() inside the Look call. The temporary lives until the end of the full expression, so the raw pointer Look receives is still valid. Look must still cope with nullptr, because cells without a look keep returning none. It already has to cope, since the QTableWidget side can return null items too. I construct the reader once at the top of Differences and use it for the counts, headers and cells. Column widths, hidden columns, row heights and spans are QTableView members, so those comparisons keep going through the grid itself.

Beyond this file, every caller of the removed members needs switching: the inquiry window test's Cell and Kinds helpers, its column-count and header assertions, and its alignment and colour checks. The benchmarks that read the grid's row count also need switching. In the grid's source the QTableWidgetItem include, the reset connection and the four accessor definitions go away. The new reader probably needs ProgressSheetModel's header, which this test now includes as well.

The tests should show that nothing visible changed. Differences must still report an empty list when the grid matches the old table. The existing checks on cell text, right alignment, the grey background and the blue foreground, the header texts, the 20-column count and the single row of an empty sheet should all pass unchanged through the reader.